The test sources have long lines that run past the project's line-length limit, for example the QVERIFY that checks lbKucukURL sits left of PFormKontrol. They should be rewrapped to the project's formatting style so that they read easily and pass the formatter check. Test behaviour must not change.

In this main-screen test, the assertion that lbKucukURL's right edge is smaller than PFormKontrol's x minus 19 fits on one very long line. The other tests have the same kind of overflow: QVERIFY2 messages, chained cell(...).value<QPixmap>().toImage() calls, long QCOMPARE pairs, and initializer-list loops. The fix is purely mechanical. I break the line before the < operator and indent the right operand under the macro's first argument, which matches how the formatter wraps binary expressions elsewhere.

No logic changes here. The comparison, the offset 19 and the control names all stay the same, so the existing test still pins the same geometry. In one other file the static_cast<QWidget *> chains are probably shortened to control<QWidget>, and I still need to check that the lookup helper accepts that type. Running the suite once to confirm it still compiles and passes is enough.